The header comment on the pattern-line parsing code reads as if it describes a single line object. It does not say that each parser takes one buffered line, and it does not say how error-message positions are counted. Maintainers need both facts to write correct parsers and error messages.

The comment above kPatternLineBufferSize starts "One line as a 512-byte line buffer reads it", which describes a line but never ties it to the parsers that follow. It explains the 511-byte cap, the break-terminated line, the missing-break case meaning end of text or an overlong line, and that "\r\n" counts as a break. It never says how the positions reported in ParseError messages are counted, so someone adding a parser could report them from 0 or from 1 and stay inconsistent with the rest.

I am rewording the comment so it says plainly that pattern lines come through this buffer and that each parser below takes one such line. I am also adding that positions in messages count bytes from 1. The buffer size and the line-break rules stay exactly as they are. This is documentation only, so no behaviour changes. The existing parsers' messages should still be checked to confirm they really use 1-based byte positions.